Schema setup has two public entry points: one that opens its own write and one that assumes the caller already holds a transaction. That split makes new-store creation easy to get wrong. I want a single way to create the tables and the hashed default password, used by both import and the tests.

Today `fill` creates the tables, calls `History::beginWrite` only if `c.inWrite()` is true, and inserts the hashed password. `create` just wraps `fill` in `c.write`. The import's `load` calls `Schema::fill` inside its own `c.write`, so the tables, the history action, the legacy rows and `hashPlainPasswords` all share one transaction. Import is moving to building the new store through a copy that probably holds the store's one transaction itself. That leaves `fill` without a distinct caller, so I fold its body into the `c.write` lambda in `create` and drop `fill`. Inside that lambda a write is always open, so the `inWrite()` guard is pointless and `beginWrite` runs unconditionally.

Import then calls `Schema::create` directly. I still need to check that `Connection::write` nests correctly when the outer transaction is already open. Otherwise an import failure might no longer roll back the tables. The tests' store helper can call `Schema::create` itself instead of running the admin `init` command. A test should pin down three things: a created store holds the password hash, the history records its writer, and a failed import leaves no tables behind.